When an import is cancelled while it is still waiting for the start-up checks, it does not end until those checks finish. The model check can read the whole model file, which takes seconds on a slow disk. Cancel should end the import at once, and the import should stay ended after the checks finish.

Right now `probed` passes `readChoice` to `afterStartupChecks`, so after the probe the import just waits for `startupChecks_` to drop to zero. Nothing looks at the task's cancellation during that wait, so Cancel takes effect only once the model check ends. The check result itself can't be interrupted. What I can do is watch the task while the checks run. Only when `startupChecksRunning()` is true, I'll start a QTimer at `kMirrorInterval`, the same interval already used for looking at a running download. Each tick checks `isCancelled()`. If the task is cancelled and the run is still current, the import fails with `CancellationError`. The timer stops and deletes itself once the run is no longer current, the checks have ended, or the task is cancelled.

There is an edge case. The deferred `readChoice` still runs later, so it probably has to skip a run that is no longer current, and that needs a look. The test should hold the locale check, cancel after the probe, and expect the import to end with the home screen while locales are still empty. Then it should release the check and confirm there is still no error and no project.